The car dialog, like the other tool dialogs, is built directly on the application's main window. It takes the main frame in its constructor, reaches into its public project data, and talks to the concrete plan view widget. Because of this, the dialog cannot be created or tested without the whole main window, and the dialog layer depends on the application layer. The car dialog should need only a narrow host interface for the project data and the plan view. Its behaviour should stay the same: applying sizes, placing a car, cancelling placement and the view, body and class choices.

Today CarSetDlg is constructed from a CMainFrame and passes it to ToolDialog. It keeps the frame as frame_ and uses it in two ways. It reads and writes frame_.projectData in the constructor, FillBodies, OnApply, OnViewChanged, OnBodyChanged and OnClassChanged. It also calls frame_.View(ViewId::Plan) to get a ViewWidget, starts picture placement on it in OnPlaceCar, and calls update() on it in CancelFragmentPlacement. So the file includes app/MainFrame.h and app/ViewWidget.h only to reach a bag of fields and one widget.

The goal is for the dialog to depend on an abstraction rather than on the main window. The sibling tool dialogs (fragment, spline, line construction) are moving the same way onto a DialogHost plus a HostView. The car dialog should follow the same pattern so that ToolDialog can take a DialogHost and keep it as host_. I will switch the constructor to take DialogHost& and hand it to ToolDialog. Every project-data access then goes through host_.Project(), and every view lookup goes through host_.ViewOf(ViewId::Plan), which returns a HostView*.

One choice is which accessor to use. The fragment and spline dialogs use host_.DocumentSettings() for their fields because those fields belong to the settings part. The car fields do not: iCarView, iCarBody, iCarClass, bCarSizes and carSizes all live on ProjectData. So the car dialog uses Project() and includes document/ProjectData.h itself. Before, that header probably came in through MainFrame.h. Another choice is the repaint. Before, CancelFragmentPlacement called QWidget::update() on the concrete view. HostView should not require callers to know it is a widget, so I call Repaint() on it. Repaint() has to keep the same non-blocking, schedule-a-paint meaning, or cancelling placement could start painting synchronously inside the tool teardown.

The edge cases keep their current form. OnPlaceCar still deletes the clone when there is no plan view or StartPlacingPicture refuses it. CancelFragmentPlacement still skips the repaint when ViewOf returns null. FrameState() and the plan managers are unchanged here; they were already reached without frame_. The filling_ guard around the constructor's combo setup is untouched.

Other code has to change with this. ToolDialog must take a DialogHost and expose host_. The main frame, or an adapter, has to implement Project(), ViewOf(), RedrawView and the rest. ViewWidget, or an adapter, has to implement HostView with StartPlacingPicture and Repaint. Wherever the car dialog is created, it must now pass the host. That call site still needs a look, because it probably passes *this from the main frame and will compile only if the frame is a DialogHost.

A test should build CarSetDlg against a fake DialogHost with a plain ProjectData and no main window. It should check three things. OnApply sets bCarSizes and fills carSizes in the order length, width, topWidth, sideHeight, base, overhang. Changing the class, body and view combos writes iCarClass, iCarBody and iCarView. OnPlaceCar with a null plan view neither crashes nor leaks the clone. With a fake HostView, the test should check that StartPlacingPicture receives the clone and that CancelFragmentPlacement requests one repaint.